A 24-bit mono WAV with an odd number of frames ends its data chunk on an odd byte. The format calls for a pad byte after it, but many writers leave it out. The reader rejects such files as if the last sample were cut off, so perfectly good recordings fail to render. A file missing only that pad byte should read in full. A file missing real sample bytes should still be refused.

Right now, when the length is exact and the header declares a byte count, SoundFileReader takes the shortfall between `declared.bytes` and `input->size()`. It rounds any partial frame up to a whole missing frame and calls `failEndedEarly`. So one absent byte counts as one frame lost. That is correct for a truncated sample, but wrong when the absent byte is the chunk's pad. I want to forgive exactly one missing byte, and only when the sample data itself is odd-sized, meaning `info.frames * frameBytes` is odd. Loosening the rounding in general would hide real truncation. Another point needs care: for a file that declares no frame count, the code zeroes `numFrames`. libsndfile's count for a real file is already cut to the file's size, so that zeroing should probably apply only to streams.

The test writes 24-bit mono with an odd frame count (30001) and asserts that the writer padded the file to an even size. It then drops the final byte and checks that every sample reads back equal. Dropping one more byte has to still throw RenderError. That second check pins the tolerance to the pad byte alone, so it can't widen into accepting a cut sample.